When a query or whole-database export targets a path that cannot be written, such as a file inside a folder that doesn't exist, the failure should be reported to the user as a numbered error. It should also be recorded in the debug log under the routine that failed, and no "Done" message should follow. At present such failures are not reliably surfaced or logged, so users and maintainers can miss or misread a failed export.

Today the export paths, the per-query export and mnuExportXML_Click, probably either don't check the file open result, or handle it without going through the shared error reporting. A write into a folder that doesn't exist may then look like it worked, or fail without a log line. The test expects the dialog text to start with "Error #: 75" followed by CRLF. It also expects debug.log to hold entries tagged " [App.QryExport]   " and " [App.ExportXML]   ". So the failure has to go through the same error handler the rest of the app uses, with a file/path-access error number and the routine name as the source. I prefer that to a bespoke message box, because it keeps the dialog format and the log format the same for every routine.

The important edge case is control flow. After the error is reported, each routine must return early so the "Done" completion dialog is never shown. The test walks every recorded dialog and asserts none has that title. I'll check both the CSV query export and the whole-database XML export, since each has its own open-for-write step.